When a history table is exported to CSV, any cell that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as the text the user saw. Titles and addresses must come out as literal text. The position and change columns must still open as real numbers, with their signs intact.

Right now `field` converts the text to UTF-8 and wraps it in quotes only when it contains a comma, a quote, a newline or a carriage return. `row` joins those fields with commas and ends the line with CRLF. Nothing stops a leading = or @ from being read as a formula. My plan is to put an apostrophe in front of any text that starts with one of those characters, and to do it before quoting. A title like =HYPERLINK("x") should then come out as "'=HYPERLINK(""x"")", and @velmora as '@velmora.

That prefix would also turn "-2" or "+3" in the change column into text. Numbers therefore need their own path. I'll add `number(value, withSign)`, which writes the digits bare and puts a leading + only when asked and only for a value above zero. I'll also add `rowOf` to join fields that are already encoded, so the table export can use `number` for whole-number cells in its numeric columns and `field` for everything else. `row` itself will just build on `rowOf`. Tests should pin the exact bytes of formula-like cells, and check that 3 and -2 stay plain numbers.